If the process is killed while the local-file form first builds a year's data folder, a half-filled folder remains. The next time the year opens, that folder is treated as complete and nothing gets copied into it. A year folder should exist only when it is whole, so an interrupted creation is simply redone.

Today CreaCartellaAnno first creates the year folder with mkpath and then copies the row files into it: the two from the initial folder, plus the declarant file from the previous year or the empty one. A catch block removes the folder only when a copy throws. A SIGKILL between mkpath and the last copy skips that cleanup. The next opening sees `cartella` as a directory, copies nothing, and works with a half folder.

Cleaning up more carefully cannot help, because a killed process runs no code. So I build the folder under a temporary sibling name, the year folder's name plus ".nuova-" and a random suffix, using QTemporaryDir. I fill it and then rename it into place in one step. Leftover temporaries from earlier killed runs are removed before each new creation. The header comment has to describe this. The test forks a child that creates year folders in a loop and kills it at a random moment. It then checks that every ZEP2006 folder holds exactly the three files, and that the installation that was interrupted reopens its year cleanly with no leftover beside it.